When the delay is not being tracked, a confirmed delay is only re-checked by the sparse check, whose looks come seconds apart. If the real delay steps in between, or the test signal goes silent while the reference carries material, the frames keep being marked reliable at a delay that no longer fits. That lasts until the next look is due. The frames' own aligned samples show such a step straight away. They should be used to doubt the delay promptly, so that a moved delay or an unpaired reference stops counting as reliable much sooner. A single quiet word under a background should not be enough to do this.

Today, in `DecideReliable`, an untracked frame only asks `CheckHolds`. That call feeds the sparse check its blocks and returns `Holds(frameEnd)`. Between looks, `Holds` stays true as long as the check was judged or the frame ends before the search end, so a step shows up only at the next look. The estimator already has `JudgeFrameAt` for the tracked path, which compares the frame's paired sums at a delay. Reusing it as it stands doesn't fit here. It sets `m_newestDisagrees` for the re-check, whereas here I want a verdict the check can accumulate. So I'll add a classification of the newest frame at the delay found, with four outcomes: quiet reference, holds, collapsed well below what its level and the test's gain permit, or reference material against a silent test.

For the gain I'll keep running sums in the estimator, `m_pairedAa` and `m_pairedAb`, taken from frames judged paired. I'll also keep a count of samples seen since the last judged frame, and I won't judge on fewer than `kLeastJudgedSamples` (512). All three are reset in the estimator's clear. Exact ordered sums are more precise than judging needs, so I'll split the ring-wrap walk out of `RingStretchSums` and add a cheaper single-precision dot-product version built on the same walk. The frame also feeds each signal's noise floor.

The check gets the verdict through a new `NoteFrame`. A quiet frame leaves the collapsed run untouched. A frame that holds halves the run, so one chance correlation doesn't wipe it out. Collapsed frames add their samples to the run, and once the run reaches a limit set from a configured number of seconds, the check is doubted. An unpaired frame doubts it at once, and `DecideReliable` also treats it as the blocks saying otherwise. Frames padded before a stream's start or past its end count as quiet, because padding isn't silence. A doubt is ignored unless the check is ready, planned, not failed and not already doubted. When it takes effect it makes `Holds` false, restarts the look unless the check is already suspect, and schedules the next look right away. A later placement that isn't off clears the doubt. Tests should pin down four things: a step reported within the collapse limit, no doubt from a short collapse broken by a holding frame, a silent test doubting at once, and edge padding never doubting.